Every host object that answers queryInterface writes the same boilerplate by hand. Each one checks for a null out pointer, tries each interface in turn, and then clears the pointer and returns kNoInterface. One file even has its own private template for the single-interface case. The copies drift apart and make new host objects tedious to write. I want the host's interface answering expressed one way everywhere, as a short list of the interfaces each object answers for. The observable behaviour must stay exactly as it is now.

In this file a local template, answerOwn, takes the class and its interface as template arguments. It returns kInvalidArgument for a null obj. It answers FUnknown and the object's own identifier through answerInterface, both with the same pointer. Otherwise it nulls *obj and returns kNoInterface. HostMeterSettings, HostScaleMapper, HostMeterBitmapService and HostColorGroups all use it. Other files write the same sequence out longhand, sometimes for three or four interfaces.

The shared header is gaining answerQuery, which takes an initializer list of identifier and pointer pairs and runs the same steps: null check, first match wins with one added reference, else null and kNoInterface. So I drop answerOwn and call answerQuery directly, listing FUnknown and the own interface with this. A generalised answerOwn is the other option the code suggests, but it only covers one extra interface. HostValue, HostView and SkinService need several, so a list is the natural shape. These four classes each derive from one interface, so passing this for both entries converts implicitly to FUnknown* without ambiguity. The multi-base classes elsewhere still need their explicit casts.

The order matters only for which entry matches first, and the identifiers are distinct, so it changes nothing. The result codes and the reference count on success should be identical to before. A test should query each object for FUnknown, for its own interface and for an unrelated one. It should check kResultOk with the same pointer and an added reference for the first two, kNoInterface with a null result for the third, and kInvalidArgument when obj is null.